The rules for reading an opening balance are spread across several places. The ledger works out the balance's moment and whether it opens an exercise or takes over a year in progress. The period code only ever gets a bare date. It starts exercise N at that date whenever the date falls in the working year, and it works out the opening day on its own. So the period can disagree with the ledger about where exercise N begins. The period code should follow the same reading of the opening balance that the ledger uses, so the two always agree.

Today the period functions take the opening balance as a plain wxDateTime. velDeriveExerciseStarts sets exercise N to 1 January of the working year. It replaces that with the opening balance when the date is valid and its year equals the working year. velOpeningDayMoment returns the opening balance for a date that is before it but not before its day, and otherwise returns the date. Meanwhile the ledger has its own logic. velOpeningMoment reads the "date" attribute as 23:00 on that day. velCarriesIncomeAccounts looks for debit or credit lines whose number starts with 6 to 8. velOpeningFilingMoment uses both to decide whether the balance is filed as of 31 December of the year before. That last decision never reaches the period code, so it cannot know whether a balance opens the exercise or takes over mid-year.

The cause is that "opening balance" has no single representation. Each caller rebuilds part of its meaning from a date. I want one value type that carries the moment together with whether the balance takes over. It should answer the questions callers ask: its moment, the day moment for a date, exercise N's start for a year, and the lists to file lines in. I could instead pass an extra bool alongside the date through velApplyPeriod. But then the interpretation would stay duplicated, and every caller would have to agree on what the flag means. Keeping the rules inside one type means velDeriveExerciseStarts asks for exerciseStart(year), velOpeningDayMoment asks for dayMoment(date), and neither re-derives them.

Other code has to change with it. velApplyPeriod and the private velSetWorkingDate and velDeriveExerciseStarts take the new type. velApplyPeriod still extracts the moment for velAskedPeriod, which keeps working on dates. The start-up call and the frame's window call pass a default opening when there is no module. The frame passes module->opening() instead of firstBalanceDate(), so the module has to expose it. The ledger keeps an m_opening member and clears it in reset. In load, an unreadable date keeps the previous firstBalanceDate but still uses the read balance's takes-over flag. The mixed-dates check reads the moment through the type. The old free functions in the ledger and their declarations go away.

There are several edge cases. An invalid moment must still leave exercise N at 1 January, as the default opening does at start-up. A balance dated 31 December must behave as before for filing. A balance carrying income accounts keeps its own moment. Whether exerciseStart should now differ for a take-over balance dated in the working year needs a careful look. That is probably the point of routing the flag here.

Tests should pin down several things. velOpeningDayMoment must keep its existing results. exerciseStart(year) needs checking for no opening, for an opening in the working year, for an opening in another year, and for balances with and without income accounts. velApplyPeriod should report newYear correctly when the opening moves. Loading a balance with an unreadable date should keep the earlier moment.